The left-menu items and the top-menu tabs each carry their own copy of the same behaviour: a selected flag, a pointing-hand cursor, emitting a click on mouse release, and switching to a highlighted look on hover while unselected, then back on leave. Any fix to one has to be repeated by hand in the other. I want that shared behaviour in one place while each item keeps exactly its current appearance and click handling. The top tab must still show its arrow notch only when selected, never on hover, and must still consume the click.

Today GLeftMenuItem::event handles MouseButtonRelease by emitting clicked() and then falling through to QWidget::event. It handles Enter and Leave by calling setSelectedLook or setPlainLook when the item is not selected. GTopMenuItem::event does the same, with two differences. It returns true after emitting clicked(), so the release stops there. On hover it calls setSelectedLook(false), which highlights the caption without the arrow. Both classes set Qt::PointingHandCursor in the constructor and keep their own `selected` field, which is public on the top item.

I will move the state, the cursor and the event handling into a common base class, GMenuEntry, that both items derive from instead of QWidget. The base drives virtual setPlainLook, setSelectedLook and setHoverLook hooks and asks consumesClick() whether to swallow the release. That keeps the left item passing the event on and lets the top item override it to return true. For the top item, hover becomes its own override that highlights only the caption, so the bool parameter on setSelectedLook goes away. The notch stays tied to selection. In the left item, plain and selected now differ only in style sheet and caption colour, so both can route through one setLook(bool); countLabel stays white either way. The left item has no hover override, so the base's hover hook probably has to fall back to the selected look.

Both headers need updating. Callers that read the public `selected` member or the old isSelected() need a look, since those now come from the base. A test should check several things. Enter on an unselected item highlights it and Leave restores it. A selected item keeps its look through Leave. A release emits clicked() exactly once. The top tab consumes the release and the left item does not. The arrow pixmap appears only on selection, never on hover. The pointing-hand cursor is still set.